Several launcher tests each build the same player folder by hand: a data folder holding hues.mul, a ClassicUO folder "cuo" holding ClassicUO.exe, paths in the form the launcher reads them, and a configuration written with hand-assembled JSON. The copies have begun to drift. The console test should use one shared setup so that every test lays out and configures the folder the same way.

The console test makes a temp folder, creates "uo" and "cuo", writes an empty hues.mul and ClassicUO.exe, runs the launcher once with "2\n", and then computes the two paths with launcherPath so it can type them at the folder prompts in a real terminal. The play tests and the registration tests repeat this with small differences. Those tests now inherit from a shared LauncherFolder, which builds both folders and fills settings.uoPath and settings.classicUOPath. So here I build one, call launcher.run("2\n") for the first start, take the program path from launcher.folder, and answer the prompts from the settings rather than recomputing them.

One difference needs watching. The shared folder writes "hues" into hues.mul, where this test wrote an empty file. The test only needs the file to exist, which is probably all the launcher checks, so the output should not change. No configuration is written before that first run, as before, so the launcher still asks the language and folder questions. The assertions on completion, exit status and the banner stay the same. Under Wine the runner still goes first in argv.